CoordMA and CoordMARelDif each carry their own copy of the trailing moving-average computation. That covers the window start clamped to day 1, the running sum, the float count, and the division-by-zero check for a length below 1. The two copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is a single trailing-mean computation that both routines use. Results, the error type and each routine's error message must stay exactly as they are today.

Today CoordMA loops over days 1..n, where n comes from inside(coordDim_). For each day i it sets the window start to max(1, bound16(i - MALength + 1)), sums cell(from + j - 1) over the window in Num arithmetic, counts terms in a float, and divides. If the count is zero it throws DivisionByZeroError with "CoordMA: moving-average length below 1". CoordMARelDif repeats this code line for line to get the mean, then compares it with the day's own value. Only the caller's name in the message differs.

I'll move the shared code into a private const member, trailingMean, declared next to the other private helpers in the header. It takes the row base, the day, the length and a caller name. It keeps the same clamping through bound16, the same left-to-right Num summation, the same float count, and the same throw, with the message built as the caller name followed by ": moving-average length below 1". Passing the caller name keeps both existing messages byte-identical. I'd rather have that than a generic message or a throw moved into each caller. The float count and the order of summation have to stay as they are, so results don't shift even slightly. CoordMA then just puts trailingMean for each day. CoordMARelDif takes the mean from trailingMean and keeps its relative-difference logic unchanged. failBeyond still runs after the loop as before.

Edge cases are an MALength of 0 or below, which gives an empty window, and day 1 with a long window, where the clamp applies. Tests should pin down three things. First, the moving-average values for a known vector, including the first days where the window is shorter. Second, that length 0 throws DivisionByZeroError with each routine's own message. Third, that CoordMARelDif's percentages are unchanged.